The house and CHOAM settings (C, U, X, F3, Shift-F10) and the F12 and Shift-F1 preparations, along with removing word lines and walls or concrete, do nothing yet. They need to work. F12 and Shift-F1 also must not move on to another file when saving fails, because unsaved changes would be lost.

At present these operations are empty placeholders under the "PENDING" comments in the stub file. Their keys do nothing. After F12 or Shift-F1 the dispatcher opens the file picker whether or not anything was saved. I am giving them real bodies in their own source, so the placeholders must go or the link will see duplicate definitions. RebuildChoam, QuickPreparation and FullPreparation now return bool, which the old void stubs would not match anyway. RebuildChoam returns false when the stock would not fit in the document. In that case it has already shown the refusal and changed nothing.

The preparations report whether the file was saved. DispatchKey calls OpenAnotherFile only on true and otherwise leaves the editor on the document. Return values beat having the dispatcher re-check the save state, because only the preparation knows whether it completed. EditLimitsPanel now really asks its questions, so the settings-storage test has to push four answers for the CONFIG panel before Shift-F10. A further test should probably pin down that a failed F12 save keeps the editor on the document instead of opening the picker.